When trimming is enabled, a cell that holds only whitespace becomes an empty string. It should instead be treated as a missing value, the same way a genuinely empty cell already is. That keeps blank-looking cells from showing up as real but empty text.

The DisplayText test table pins down normalisation across several settings objects. An empty input under `plain` already gives std::nullopt, and "   " under `trim_null` does too. Under plain `trim`, though, "   " is expected to come out as "". So trimming reduces the string to empty, but the empty-means-absent rule that applies to raw input does not run again on the trimmed result. I want whitespace-only input under `trim` to give std::nullopt. That probably means checking for emptiness after trimming rather than before, in the normalisation code rather than in a test helper.

`trim_null` exists as a separate setting, and it is unclear what it adds once plain trim also yields null. I need to look at what else it controls before deciding whether it stays. The cases to hold steady are " Ab " under `trim` still giving "Ab", and untrimmed "   " under `plain` still being kept as-is. The updated row should pin the null result for whitespace-only input under `trim`.